A DateTime whose day count is NaN, infinite or far outside the calendar currently gets a calendar date invented from an overflowing conversion. Adding time to it does the same. Such values come from damaged rows or files. They should show no date at all, so year, month and day all 0 and "0000-00-00" as text. Adding milliseconds should leave them as they are.

Right now calendar() passes *this straight to toMilliseconds and then splits the result into day and time with floorDiv. For NaN, ±infinity or something like 1e300, a double doesn't convert to an int64 in any meaningful way, so whatever fields come out are garbage. addMilliseconds has the same problem: it converts, adds, and converts back, so a NaN could come back as some ordinary moment. Both methods should check inCalendar() before converting. calendar() returns a default CalendarTime, which should be all zeros, and addMilliseconds returns *this unchanged. I'm not clamping into the calendar range, because that would make up a date, and the whole point is that a broken value stays visibly broken. format() goes through calendar(), so it should print "0000-00-00" without any changes of its own.

Callers like the EDF writer will probably still need to refuse such starts themselves. The tests should cover NaN, ±infinity, ±1e300, a huge value, kCalendarEndDay itself and kCalendarFirstDay - 1. They should also check that the last millisecond before kCalendarEndDay still has year 9999, which pins down that the end bound is exclusive.